Walking through text character by character misbehaves at the ends of the integer range. An index at INT32_MAX or INT32_MIN overflows when it is stepped forward or back. It can then wrap around into the text instead of stopping there. The character-access functions should keep every step within the integer range, and tests should cover both extremes.

Today getCharId sets *next to index + 1 for any index outside 0 .. TEXT_SIZE_Strings - 1. That overflows at INT32_MAX. getNextIndex seeds its result the same way before calling getCharId, so it overflows too. getPreviousIndex returns index - 1 when index is past TEXT_SIZE_Strings. For a negative index it falls through to isPreviousEscaped, and I would need to check how that handles it. Either way the final index - 1 overflows at INT32_MIN.

I'll add two small helpers in the anonymous namespace that saturate at the limits instead of wrapping. getCharId uses the forward one for out-of-range indices. getNextIndex can then seed with plain index, since getCharId always writes *next. getPreviousIndex sends any index past TEXT_SIZE_Strings, and any index at or below 0, to the backward helper. This stays local and does not widen the index to 64 bits, unlike the MultiColumn fix.

The table test should add INT32_MAX, which stays at INT32_MAX going forward and moves to INT32_MAX - 1 going back. It should also add INT32_MIN, which moves to INT32_MIN + 1 going forward and stays at INT32_MIN going back. It should also check getNextIndex against getCharId's next for every case, which needs <cstdint> for the limits.